The doc comment on fctSafeFileName writes its code ranges with a "…" ellipsis, as in "129 … 137" and "(130 … 137)". The comment also uses "…" as one of the replacement characters, so a reader can mistake a range separator for a listed glyph. The ranges should be written in words.

The comment above fctSafeFileName says the function maps \ / * ? " < > | : to the Windows-1252 characters with codes 129 through 137, and that backslash goes to U+2216 instead because 129 is unassigned. It then lists the resulting glyphs U+201A ‚ ƒ „ … † ‡ ˆ ‰. Here "…" (code 133) is one of the replacements, but the same symbol also stands between the range bounds in "129 … 137" and "(130 … 137)". In that one list the ellipsis means two different things, which is confusing. I replace both range separators with "to" and write "codes 130 to 137" so the parenthesis clearly means numbers.

This only touches a comment. The declaration and behaviour stay as they are, so no test has to change. I keep the glyph list exactly as it is, because the "…" there really is the mapped character for one of the inputs.